When the SDL platform runs headless (no one will ever look at the window), every frame flip still presents the picture as if there were a viewer. That is wasted work, and depending on the renderer it may tie the run to the display's pacing. Headless runs should still complete each frame's drawing, so whatever reads the result back sees finished pixels, but they should skip the step of showing it. Normal windowed runs must behave exactly as before. The header should also be brought in line with the project's formatting style.

Today `SdlPlatform::flip()` always calls `graphics_->present()`. For a windowed run that is right. In headless mode, where nobody sees the window, presenting only costs time and may wait on the display or the driver. Skipping it outright is not enough, though. SDL renderers can batch draw calls, so anything read back from the target afterwards, such as test checks of pixel contents, needs those calls carried out first. So a headless flip still has to push pending work through, just without swapping anything onto a screen.

I'll branch inside `flip()` on `headless_`, calling `graphics_->flush()` when headless and `present()` otherwise. I'm keeping the decision in the platform and not in `SdlGraphics::present()`, because the platform is what knows it was started headless (`start()` already reads `headless_`), and graphics can stay a plain drawing layer with two clear operations. I still need to confirm that `flush()` exists on the graphics side and that it forces the renderer to execute queued commands, probably through SDL's render flush, without presenting. If it does not exist yet, I'll add it. I'll also add a one-line comment above `flip()` so it says why a headless run does not present.

Other cases to keep in mind: a windowed run that fell back to the offscreen driver is not headless. It still presents, and the startup code warns that the window stays invisible. `clearScreen()` is unchanged and still clears through graphics, so a frame's sequence stays clear, draw, flip in both modes.

While in this header I'm letting the formatter settle it. That means indenting the `public:` and `private:` labels and wrapping the long `drawRotated`, `setLoopStartSamples`, `setLoopStartMilliseconds` and friend `createSdlPlatform` declarations, with no change in behaviour. A test should pin down that, on a headless shared platform, drawing an image and then calling `flip()` leaves the drawn pixels readable from the target, and that repeated flips keep working.